The game's text is Windows-1251, and today an XML file in any other encoding is refused. A player or translator who opens a language, skin or settings file in an ordinary editor usually saves it back as UTF-8, with or without a byte order mark, sometimes leaving the old windows-1251 declaration in place. The game then refuses that file and falls back to defaults. UTF-8 files should be read and converted to Windows-1251. A file in another encoding, or one with a character Windows-1251 cannot hold, must still be refused whole, with a reason that names the line.

Today the reader takes a file's bytes as Windows-1251. The skin and settings tests show what happens when a file says it is UTF-8 or starts with a byte order mark: it is refused unread, and the status names UTF-8. That keeps garbled text off the screen, but it throws away a file that is really fine. Editors save UTF-8 by default, so this is the usual case. I want the XML reader to make the decision about encoding, so that every caller gets the same answer. The reader should report the encoding it settled on, and a refusal should come back as an ordinary parse error with a line number.

I have three sources of evidence, and I rank them. A byte order mark wins over everything, including a declaration that still says windows-1251, because editors often keep the old declaration when they re-save. Next comes the declaration. windows-1251, CP1251 and x-cp1251 all count as Windows-1251, in any letter case, with either kind of quote and with spaces around the equals sign. UTF-8 and utf8 count as UTF-8. Any other name, such as koi8-r, is refused with "its encoding is koi8-r, not windows-1251" at line 0. When a file names no encoding, or has no declaration at all, I look at its bytes. If it has high bytes and they all form valid UTF-8, it is UTF-8. Otherwise it is Windows-1251. Plain ASCII stays Windows-1251.

For an undeclared file I could sniff only the first buffer. I won't, because a file can be all ASCII for a long stretch and then have its first Cyrillic letter 100000 bytes in. A character can also be split across the edge of the buffer. So the whole file has to be judged before any element is handed out. The same applies to refusing: a character Windows-1251 has no place for, such as U+4E2D or an emoji like U+1F600, rejects the whole file. I don't replace it with a placeholder, because that would show the player text with holes in it. A file that claims UTF-8, or carries a byte order mark, but contains bytes that are not UTF-8 is refused with its own message.

The error line has to point at the source file, so converting must keep every newline where it was. The "lines kept through the conversion" case checks this: a mismatched end tag after a converted letter must still be reported on line 4. The unmappable-character error gives the line where the character sits.

The callers' tests move in step with this. Skin now expects UTF-8 to be read and only koi8-r and the Chinese character to be refused, with a log line. The config file must read a UTF-8 file that has a byte order mark and write it back in Windows-1251. It must refuse the new cases with "cannot be read: …; the default settings are used", naming line 3 for the unmappable character. The language-file test in Settings gains cases for UTF-8 and for an unmappable character. Each caller's code for turning the status into a message probably still needs a look.

In the reader's own tests I extend the trace helper in two ways. It can return the encoding, and it can skip processing instructions so that declarations don't clutter the expected output. A table of cases then pins down every route through detection, both kinds of refusal text with their lines, and the encoding reported each time. A second table covers long undeclared files, including a letter that straddles the buffer edge at 65536 bytes.